During a backup, the worker thread reports the same progress percentage again and again. Every frame written while the integer percentage sits on a multiple of four sends one more identical callback to the UI. That cell already shows that text, so each repeat is a wasted round trip that slows the worker. Each step should be reported once per file.

Today PushData calls ReportProgress after every frame it writes. It works out an integer percent from written over total. Past its checks for a zero written, total or callback, it drops the call only when percent is not a multiple of 4. A large file spends many frames inside one percent value, so every frame that lands on 0, 4, 8 and so on calls the callback again with the same number. The percent is already quantised, so the fix is to remember what was last sent and skip a repeat. Raising the step size would not help, because repeats within a step would still happen.

ReportProgress takes no record, so I pass the last sent value by reference. It lives on BackupInfo as nLastProgress, starting at -1 so that the first step goes out. Keeping it per record and not as a static keeps tasks apart. Each new BackupInfo probably needs that -1 default, and I still need to check that a record is not reused for a second file without being reset. The declaration in the header also has to change. A test should drive many frames through one percent value and expect a single callback per step. It should also check that a non-multiple of 4 is still dropped and does not update the stored value.